A /drawfill line with many fill points on a large picture window is extremely slow. Each point costs time in proportion to the whole window, not to the area it actually fills. A line of about a thousand points that each fill a few pixels of a window roughly 4000 pixels square holds the program for many seconds. Fills should cost what their regions cost. They must still run one after another, so that a later point sees what earlier points drew. Both the ordinary fill and the surface (-s) fill must keep working, as must the not-xor (-i) pen.

Right now flood_region allocates a fresh one-byte-per-pixel map, width times height, zeroed, for every fill point. It marks the pixels it reaches and returns the whole map. draw_fills then walks every row and every column of that map to find the marked pixels and pen them. So each point pays twice for the full buffer: once to allocate and zero it, once to scan it. The region itself may be only a handful of pixels. With a 4020-square window and a thousand points that comes to tens of billions of byte touches, which explains the stall.

The flood itself is already a scanline fill. It grows each popped point left and right into a span l..r on row y0, then looks at the rows above and below. That span is exactly the information the painting loop needs. I'll have flood_region record each span in a small FillRun record (y, l, r) into a caller-owned vector. The caller then paints only those spans, with one buffer_row call per run and no per-pixel test of the map.

The seen map is still needed while flooding, to stop revisiting pixels. Rather than allocate it per point, draw_fills will own it and allocate it lazily, only once a point turns out to lie inside the buffer. That way a command whose points all fall outside never pays for it. To make one map serve every point, flood_region must hand it back all zero. Since it knows every run it marked, it can clear exactly those ranges before returning, which again costs the region and not the buffer. The early return, when the start pixel fails `inside`, marks nothing, but it must still clear `runs` so the caller paints nothing; the clear moves to the top of the function. I considered a generation counter instead of bytes, so stale marks are ignored without clearing. But that needs a wider element type, and it buys nothing over clearing runs we already hold.

Ordering matters. Each point floods against the image as the previous point left it, because the `inside` test reads img.pixel live. Painting happens after the flood and before the next point, as it does now, so sequential semantics stay the same. The pattern lookup keeps using the absolute px and row y modulo the pattern size, so patterned fills land identically. The map's size comes from img.width() and img.height() at first use. That stays valid for the whole command, since the buffer is not resized within the loop, though I'll probably want to confirm nothing in the per-point parsing can touch it.

Runs from one flood don't overlap, because seen is checked before a span is extended, so no pixel is pened twice. That matters for the xor pen, where a double application would undo itself.

A test should open a large window, about 4020 square, draw a small bordered box, and issue a single /drawfill line with a thousand repeats of the same interior point. It should check that the line finishes in bounded processor time, and that the box interior is filled while the border and a far background pixel are untouched. It should also check repeated points in the -i pen: the second flood must find the region the first left and turn it back, which proves the map was cleaned between points. Finally, an -s fill followed by a second point in its region should show later points see earlier fills.